The desktop app delegate reaches straight into the login and lock windows. It wires their individual buttons, fields, check box and combo box, sets every placeholder and title, fills the language list, and builds the theme request from their child widgets. So any change to either window's layout or widget names breaks the delegate, and the delegate's includes pull in a pile of widget headers. I want each window to own its own controls, wording and theming, and to tell the delegate only what the user asked for. Behaviour must stay exactly the same. That includes Return in the username or password field logging in, and choosing a language not firing twice.

Right now `connectLoginWindow` connects the delegate's slots to public widget members: `loginButton`, `cancelButton`, `CheckBox`, `resetdefaultsButton`, `drawerButton`, `languagesComboBox`, `openliveaccountButton` and `demouserCreationButton` on the login window, and `unlockButton` and `quitButton` on the lock window. It also installs the Return-key lambdas on the two login fields. `updateLanguageStrings` sets about fifteen texts on login widgets and then does the lock window's title, placeholder, label and tagged buttons. `applyTheme` builds a `ThemeRequest` from the windows, the three text fields and the drawer. `loadLanguages` and `setLanguage` fill the combo box and set its index under a `QSignalBlocker`. All of this is knowledge that belongs to the windows.

I'll give `LoginWindow` and `LockWindow` intent signals and move the wiring into their constructors. The login window gets `loginRequested`, `cancelRequested`, `rememberLoginClicked`, `resetDefaultsRequested`, `languageChosen`, `liveAccountRequested` and `demoAccountRequested`. The lock window gets `unlockRequested` and `quitRequested`. The delegate then connects only to those, and its existing slot names stay as they are.

The Return-key lambda moves with the fields. It still checks `isVisible()` and `isEnabled()` on the login button before clicking it, so it feeds the same `loginRequested` path. The drawer toggle becomes internal to the login window, using `setDrawerOpen(!isDrawerOpen())`, so the delegate no longer connects anything to `toggleRightDrawer`. I still need to check whether anything else relies on that slot and whether it should stay.

I considered just making the delegate's existing code a friend or a helper on the delegate. That keeps the coupling, though, and the field-access pattern also shows up in the login-data file (`formLogin`, `loadUserInfo`). So the windows get accessors as well, such as `userName`, `setPassword` and `setRemembersLogin`, and the widget members can later become private.

Theming splits per window. `LoginWindow::applyTheme(int)` passes its own fields and drawer, and `LockWindow::applyTheme(int)` passes itself and `lockPasswordTextField`. The delegate computes the theme int once and calls both. One request per window is probably fine, since `AppTheme::applyTheme` presumably styles each listed widget independently, but that deserves a look.

For languages, `setLanguages(QStringList)` and `showLanguage(int)` must keep blocking signals on the combo box. Otherwise `activated` or index changes would re-enter `comboBoxSelectionIsChanging` during load. Strictly, `activated` only fires on user interaction, but keeping the blocker preserves the current behaviour. `LockWindow::updateLanguageStrings` takes the app name as a parameter so the window doesn't depend on where `AppName` lives. The clamp on out-of-range indices stays in `setLanguage`. Object names move into a single `nameObjects` call in each constructor, so the inline `setObjectName` calls go away. Existing stylesheets and tests that look widgets up by name rely on these names being unchanged.

Tests should check the following:
- Clicking each button emits the matching signal, and the delegate reacts as before.
- Return in the username or password field triggers login only when the button is visible and enabled.
- `showLanguage` doesn't emit `languageChosen`.
- After `updateLanguageStrings`, the texts and placeholders match `appText` for the current language, including the lock window's tagged buttons.
- The object names are still the same, such as `usernameTextField` and `rightDrawer`.